The fake sysfs tty tree used by the port discovery tests is defined privately inside that one test file. It models the kernel's layout: USB-backed ttys with vendor, product and serial attributes, legacy 8250 ports, virtual ttys without a device, and stable names under dev/serial/by-id. Other serial tests need the same fake tree to exercise code that resolves ports, and they cannot reach it today. Make the fake available to any platform test while keeping the existing discovery tests' behaviour exactly as it is.

Today `FakeSysfs` is a class inside the anonymous namespace of the discovery test. It wraps a `TempDir` by reference. `AddUsbTty` writes `idVendor`, `idProduct` and `serial` under `sys/devices/pci0000:00/usb1/<usbDevice>`. It creates the tty node two levels down under an interface directory, then links `sys/class/tty/<tty>/device` to it with a `../../../` relative path built from the port path minus its leading `sys/`. `AddLegacyTty` points the device link at `serial8250` and writes a `type` file. `AddVirtualTty` writes only a `dev` file, so there is no device link. `AddStableName` adds a by-id symlink, and `Roots()` returns the `DiscoveryRoots` pair. None of this can be reused from another test file, so any second user would have to copy it.

I'm moving the class as-is into a shared header beside `TempDir` and putting it in `testing_support`, so the discovery test only needs a using-declaration. I'm not rewriting it into free functions or a fixture base class. Keeping the same methods and the same paths means the existing tests don't change at all. The header has to pull in the discovery header, because `Roots()` returns `DiscoveryRoots`, and that type lives in `serial`, so it needs qualifying there. The reference member stays, so callers must still keep the `TempDir` alive for as long as the fake is in use.

Separately, the zero-argument `MakeSystemLine()` overload goes away. Anything still calling it needs a look and should pass a lookup explicitly; tests can probably build that lookup on top of the shared fake. The discovery tests themselves should keep passing unchanged, which confirms the move didn't alter any path or link target.